The test-only depth mode keeps the folder walk deep from start to finish, so tests never see the walk turn shallow and then deep again. Bugs in that path, such as readers that are not woken when the walk goes deep again, stay hidden. Tests need a mode that moves the walk between shallow and deep on a fixed schedule, and the test tool's option should be renamed to fit it.

Today Depth has kFollowStorage and kAlwaysDeep. With kAlwaysDeep the constructor makes the walk deep, and FollowStorageLocked returns early, so the walk never changes depth. The code that switches depth, and the waking of readers that are waiting when the walk goes deep again, only runs when real storage timing makes it happen. I could have the tests try to slow the storage down, but a fixed schedule gives the same result every run. So I am replacing kAlwaysDeep with kAlternating. The walk still starts deep. Then FollowStorageLocked sets deep_ from whether next_ / kAlternation is even, with kAlternation set to 16 entries. It returns before the popcount logic, but after the stoppedForGood_ check.

Everything that uses the old mode has to change with it. The test tool's "--deep" becomes "--alternate". RunMode.deep becomes alternating, and Describe's text changes to match. The unit test that checks readers are woken should also run an alternating case with more files. That case has to show that readers waiting during a shallow stretch are woken when the walk goes deep, so that other threads still read most entries. ReadsOfOtherThreads has to add up syscr over all threads, because right now it keeps only the last value it reads.